Moving a shot to another pack accepts a new name that only differs from a shot already in that pack by "_" versus a space, for example "my shot" against "my_shot". Both are shown the same, so the player ends up with two look-alike shots. The transfer check should flag such a name as taken, like rename and create do. Pack names should still count as taken only on an exact match.

Today one helper, `nameListed`, does an exact `std::find` and serves two checks: the pack popups test a typed pack name against the pack folders, and the transfer popup tests a typed shot name against `state_.targetShotNames`. Exact matching is right for pack folders, which are told apart by every character. It is wrong for shots, because "_" is shown as a space. `displayNameEquals` only maps "_" on the stored side, so a typed "a_b" never matches a stored "a b" either.

I'll split the helper by meaning. `shotNameListed` compares by shown name, and `packNameTaken` keeps the exact find. I'll also make the comparison symmetric as `sameDisplayName`, mapping "_" to a space on both sides and using the four-iterator `std::equal` so names of different lengths simply don't match. Then I'll rename the callers: the transfer cache, the transfer OK guard, and the shot and pack rename/copy/add checks. A test should show that a transfer to a pack holding "my_shot" rejects "my shot" and the reverse, and that a pack "a_b" still lets "a b" through.